The window benchmark reports medians for stepping, resizing, repainting, the pixel probe, the area figures and start-up, but says nothing about the flight map. We have no figure for how long the map takes to open on a large folder, how quickly the NDVI colouring gets through it, or whether Next and Previous stay responsive while that colouring runs in the background. I want these measured on a realistic flight of about 1,000 captures and printed in the same table. That way, slow opening or sluggish stepping on big survey folders shows up before users report it.

Right now the program builds a sample capture folder, times 200 steps of each window action, prints the medians, and then times `taloran CAPTURE` start-up across 15 fresh processes. The flight map panel, which is opened with a toggle on the window, has no coverage here. The two costs I care about most are new: reading every record in a folder to place the points, and a worker pass that computes NDVI means per file and posts colours back to the UI thread. I also need a third number, the step latency while that pass is running, because contention there is what a user would notice.

For the folder I use `PlanFlight` with 20 lines of 50 capture positions, giving 1,000. Encoding 1,000 distinct scenes would be slow and would add nothing, since opening the map reads only the records. So I encode 25 scenes with `FlightScene` and `EncodeCapture`, and write each file from one of them in rotation. Before each write I copy the metadata record out of the encoded bytes, which the code takes from byte 8 for 72 bytes, then call `PutPosition` with that capture's planned position, the design height and its heading, and copy the record back. Each file therefore sits in its own place on the map while the pixel data repeats. I also write a `camera.json` with the sensor width and height next to the captures so the map can compute footprints, as the desktop test does. The folder goes into its own `flight` subdirectory and is removed at the end, so the start-up section that follows still sees the folder it saw before.

To time opening, I open `IMG_0000.tif` through the dialog, refresh the presenter and get the panel from `window.FlightMap()`. Each of 15 runs hides the panel if it is visible, processes events, and then times `ToggleFlightMap()` followed by a forced `repaint()`. The figure therefore covers rereading the records plus one paint, not just a scheduled update. I take the median with `nth_element`, the same way the start-up figure is taken.

For the colour pass I tick `ColourByIndex()` and loop while `Progress()` still shows text. Each iteration times a click on Next or Previous, alternating so the shown capture stays near the start of the folder, plus a `processEvents()` so the colours the worker has posted are applied inside the measured step. Throughput is 1,000 divided by the pass's wall time in seconds. The step times are sorted and I print the median and the 95th percentile. Index `size * 95 / 100` is always below `size` for a non-empty vector, and I guard the whole print with an emptiness check because the pass could finish before the first iteration.

The loop relies on the progress label emptying when the pass ends. If it never did, the benchmark would hang. The desktop window test already waits on exactly that condition, and it should keep checking it. It is worth a look whether a failed read on one file still lets the pass finish.

The file needs `QCheckBox` and `QLabel` for the panel's controls, `<fstream>` for the camera profile, and the flight map panel and sample flight headers. The header comment at the top of the file should list the new measurements.